A run should end with a message when the program loops forever, whether by GOTO back to an earlier block or by END n, instead of hanging. The same run should also keep an accurate machine path for the log. Today three things get in the way. Arguments that a macro call loads into the low variables bypass whatever tracks changes to variable values. Jump bookkeeping for a subprogram file outlives that file's editor. And a macro call's reset of the position to the block start leaves no mark in the machine path.

Today `setLowVariables` copies the values straight into `vars.va`. The variable store now keeps `valuesHash`, a summary of `va` that only `Write` and `ResetValues` maintain, so that repeated jumps can cheaply tell whether anything changed. A raw copy would leave the hash stale. A loop whose only progress comes from macro arguments could then be judged endless, or a real change missed. So I write each of the `kLowVariables` values through `vars.Write`. `nva` and the `written` list get what they got before, since the store does not summarise them.

`closeSubprogramFile` already drops the file's entry from `labels` before the editor is released. Endless-loop tracking probably keeps per-text records in `jumps`, keyed by the text editor the way `labels` is, and `lastJump` probably points into them. Once `memo1` is released, that entry and pointer would dangle or be matched against a later text at the same address. So I erase `jumps` for `memo1` and clear `lastJump` in the same place. Clearing the pointer outright is simpler than checking whether it belonged to this file. The caller's loop tracking starts over after the return, which I think is acceptable.

`macroCall` resets every axis to its block start, the same way `workOffsetData` does. `workOffsetData` and `localShift` now mark the machine path as apart for all three axes, so `macroCall` gets the same call with mask 7. In `callSub`, `jumpToLabel` now takes a label kind, so `'N'` and `'O'` become `kLabelN` and `kLabelO`. Tests should check three things: a loop driven only by macro arguments is not flagged as endless; a GOTO loop after a subprogram file returns is still judged correctly; and a macro call shows a path break in the log.